When a file has no heading line and the key column is picked by its values, it can be picked only because parents' values name it a little more often than other columns, no more often than chance would give. Today that choice is reported as settled. The user should instead see it flagged as unproven, with a note that explains the tie and points them to the Columns page to pick another key.

Right now TakeByValues always sets m_Unproven to false. Every key taken by its values therefore looks proven, even when the caller picked it as the column the parents name most and that margin is within chance. The tied columns do go into m_Tie, and Note words them as ties of different numbers or tags, with a separate wording for when no parent names an animal by them (named == 0). Neither wording says the pick rests on parent links that could be coincidence. A herd like the new chance-key test herd shows the case: sparse sire cells land on values of the dams' column. I'll add a defaulted byChanceLinks parameter to TakeByValues and store it in m_Unproven. Because it defaults to false, existing callers keep their behaviour. The election code that sees the chance-level margin still needs to pass true, and I have to check that caller.

In Note, the m_Unproven case goes before the named == 0 case, so a chance-based pick never gets the "no parent names an animal" text. The new message names the key, lists the other columns, and uses the same plural, verb "s" and "the other/another" rules as the neighbouring wordings. With exactly one rival it must read "the other" and "tells". A test should build a headingless herd whose parent links are chance-level. It should check that the key is taken, that m_Unproven is set, that the ties are reported, and the exact note wording for one rival and for several.